The screen menu helpers declared here take the whole application object, so every screen and the menu code depend on the app layer. I want screens and menus to need only a narrow host interface that the app implements, so they can be built and tested without the full app.

At present InstallMenus, GoToScreen and RunReport take App&. That pulls app/app.h into the menu implementation and the form sources, and the implementation also needs report_glue for MakeReport and ReportMessages. App itself includes every form header. The screen layer is therefore tied to the concrete application. I am keeping the forward declaration and not including a header here, and I am switching the parameter type to ScreenHost. App derives from ScreenHost, so callers that pass an App keep compiling. The only change is which class is named. The parameter name app stays the same to keep the edit small.

Other files have to follow. Form constructors take ScreenHost&. Menus call app.MakeReport and report->Messages() instead of the free glue functions. Number() now works from the screen's dynamic type instead of the fifth character of name(). A test should check that Number() returns 2 through 6 for the five forms and 0 for other screens, and that RunReport still goes through the host.